Reading a cursor's current row through the cell and index accessors takes and drops a share of the cursor on every call, though nothing is kept past the call. These accessors run for every row, so they should read the cursor without that extra ownership work, and behave as before.

Today `tabstore_cursor_cells` and `tabstore_cursor_index` call `cursors().find(token)`. That copies a `std::shared_ptr<Cursor>` out of the registry under its mutex, and the copy is dropped on return. The share protects nothing. The cells pointer handed back already outlives that local, so its validity rests on the registry still holding the cursor, not on the share. What the copy adds is a reference-count increment and decrement on a path taken once per row. I want a lookup on `Registry` that takes the same lock and does the same `objects_.find`, but hands back the raw `T*` (or nullptr for an unknown token). The accessors would then use it through a const pointer. I keep `find` for callers that do hold on to the object.

The raw pointer is valid only if no finalize or step runs during the read. So I state that contract on `peek` itself and on the accessors. The public header also needs to say that a cursor is used by one thread at a time, with its steps taking turns with the other calls on its handle. Tests should pin down that the accessors give the same results as before: the cells and their count on a row, a count of 0 with nullptr when not on a row, UINT32_MAX as the index then, and the same for an unknown token.